When the wizard creates an Inkfolio, it builds without warning about pages whose references will not work inside it, such as missing files or absolute paths. Before building, the user should see every such problem in one list and choose to create anyway or go back.

TPageCheck can already walk a page folder, with or without sub-folders, and Run returns a list of TPageProblem. It throws EPageCheckError when a page cannot be read, and the build would probably fail on that page too. The wizard has no single call it can make before building to turn this into a yes/no decision. So I am adding a free function next to TPageCheck. It takes the folder, the sub-folders flag and a TDialogs. It collects each problem as a formatted line. A read error becomes one line with its message, so the user still decides and nothing crashes. A clean folder returns true without asking anything.

I am putting this in one AskOverList question rather than a chain of AskYesNo boxes. A list stays readable however many problems there are. TDialogs has to gain AskOverList, and TScriptedDialogs has to record the question as a List kind. The wizard's Create button still has to call the function. Tests should check that a clean folder shows no dialog, that the answer is returned as given, the exact lines and the caption, and that an unreadable page still gets listed.